Going through a whole log today means building a full record object for every entry, with each of its fields copied into its own string. For large logs that work is wasted when a caller only needs to look at each record once. I want a way to step through a log's bytes one record at a time without copying every field. Each record must read exactly as a normal full read gives it, including Windows-1252 text and a partial last record.

Right now readAllRecords reads the file and calls LogRecord::fromBytes on each 223-byte slice. That makes a LogRecord with 27 std::string fields, converting each field through fieldAt, which tests for ASCII field by field. I want views instead. I'll split the byte-level loop out as recordsOf so it can take any bytes. A reader over those bytes then hands out a LogRecordView per record. A plain ASCII record is viewed where it lies. Anything else is converted into one LogRecord the reader owns, so that view holds only until the next call. That covers Windows-1252 bytes and a short last record, which has to read padded with blanks. The ASCII test moves out as a shared isAsciiBytes, since both the record code and the reader need it.

The test should compare the reader against recordsOf on the same bytes: record by record, through LogRecordView equality. It should mix plain records with one holding non-ASCII text, like "Beauté" and "£100". The cut lengths should include the full file and an empty one. It also needs a cut that leaves a partial third record still counted, and one short enough that the third is dropped. The count must agree too. Finally, the converted name should read as UTF-8 padded to its width.